When one of the Xvfb game tests times out, the failure text comes from the description handed to `await`. Today those descriptions are written as outcomes ("never saw …", "the game never ended"), and the wording differs from script to script. Failure reports should instead name what the test was waiting for, in one consistent form, so a timed-out run is quicker to read and diagnose.

In this file's shell snippet, `wait_for` calls `await "never saw $5" looked …`. If that fails, it copies c.xwd to last.xwd and fails with `$AWAIT_WHY` followed by the pixel and its coordinates. The other two waits read "ten seconds of play" and "the game never ended". That is three styles in one file, and the shared helpers use their own mix ("no '$2' in $1", "the program never ended"). `await` probably folds the description into `$AWAIT_WHY` after a timeout, so the message states a conclusion rather than naming the condition the test gave up on.

I'm rewording each description to start with "waiting for …" and leaving the predicates, the `AWAIT_EVERY` intervals and the `fail` calls unchanged. `wait_for` keeps its "($p at $2,$3)" suffix, so the pixel detail still appears. The same rewording goes into the shared tool scripts and the other game scripts so every timeout reads alike. Since only message text changes in this file, no test logic moves here. At most I'd check that no test matches the old phrases in its output.